The service object returned by Svc() holds every piece of global state in one flat bag: settings handles, ini paths, window handles, hooks and version strings all live side by side. We want this state grouped by concern, with settings in one group and shell/window state in another, so ownership is clear. The app-root migration test must keep working against the grouped layout.

Today the app-root migration test fixture reaches straight into Svc() for MainSettings, ExclSettings, wsIniFile and wsExclIniFile. It opens both settings files in SetUp, resets them in TearDown, and in EveryPagesSectionsTravelFromTheOlderVersion it reads the exclusions through a TNTSettingsStorageW on wsExclIniFile and reads the main values through MainSettings. The service is being reorganised so that the settings handles and ini paths sit behind Svc().Settings(), and the window handle, hooks and version strings sit behind Svc().Shell(). Every call site has to follow, and this test is one of them. I could add forwarding members on the old flat names so nothing needs touching. That would leave two ways to reach the same state and defeat the point of the grouping. So I update each access to go through Settings() instead.

The test's behaviour should not change. It still sets up the same two files, still calls procmain_MigrateOldSettings, and still expects "7" for every section. The procmain_SetPageMigrationListers({}) reset in TearDown stays as it is. The other migration, settings-dialog and shell-globals code moves the same way, with hMainWnd and Hooks going under Shell(). After the move, the regrouped fields still point at the same files.